The till can only drive its receipt printer as a plain-text device on the configured port. Shops with ESC/POS receipt printers need the code table, line width, paper cut and cash drawer on the printer's kick-out connector to be configurable. Without that, receipts print wrong characters and are never cut, and the drawer cannot open through the printer. These settings should come from "bondrucker..." keys in verkado.ini.

Today the settings struct carries the specified port keys, "anschluss", "tagesabschluss" and "geburtstagsmail", with nothing that describes what kind of printer sits on the port. So the printer code can only emit plain text and form feeds. I add a small ReceiptPrinter value: kind (Text or EscPos), the ESC t table (default 19), characters per line (48), cut mode (Full, Partial, None), drawer pin (0 meaning the serial drawer), and pulse on and off times. It sits in Settings as `bondrucker`. Keeping it one nested struct, not seven loose fields beside the 25 specified keys, means one reader can fill it and other code can pass it on as a single value.

Text stays the default, so an ini file without these keys prints exactly as before. The config reader has to match each "bondrucker..." key up to its "=", so that "bondrucker" does not take "bondrucker_breite" and no specified key is taken by accident. A value that is missing or cannot be read should keep its default. The settings editor only shows 25 keys, so when it rewrites the file it must keep lines it does not own, and the editor test should check that. Tests should decode the ESC/POS output. They should check cuts at page ends, the partial-cut argument, the table selection and the drawer pulse on the F2 test page.